If PortAudio hangs and stop() leaves the command thread behind, a later start() creates a second command thread next to the stuck one. Both then read the same request slot and call into the library at once. Restarting the sound system must never run two command threads together. If the old thread is still stuck, start() should refuse and log that the sound system is not responding. Once the old thread has finished, a restart should work normally.

Today stop() waits for the command thread. If the thread does not answer in time, stop() logs "Sound system not responding, leaving it behind" and returns while the thread is still inside the library. start() checks only that the wrapper is not already running. It then drains leftover semaphore signals and starts a fresh thread. So a start after a stalled stop puts a second thread on the same request slot and the same PortAudio state. I will have start() first check whether a left-behind thread still exists. If none was left, or threadEnded is already set, start goes ahead. Otherwise it waits up to answerLimitSeconds on endSemaphore. If the wait times out, it logs "Sound system not responding, not started again" at error level and returns without running anything. If the semaphore fires, it spins until threadEnded is set, because the thread releases the semaphore before it sets the flag. I prefer this bounded wait to blocking until the thread ends, because callers must never hang on a stuck library. I also scale kDefaultAnswerLimitSeconds by Platform::kDeadlineScale, as I do the shutdown deadline, and I document the new behaviour on start().

The test should hold initialisation and let the first start's request time out. Then stop, and confirm leftBehind(). A second start must leave isRunning() false, getDeviceCount() must return paNotInitialized, and the refusal must be logged exactly once. After the library is released and the thread ends, initializeCount must still be 1. A third start must then run, and initialise and terminate counts must match after the final stop.